When an integer feature's range can't be read but its increment can, setting a value snaps it down from zero before writing it. That grid origin is a guess: the real grid starts at the unknown minimum. The result is that a value like 9 silently turns into 8. Without a known range, the requested value should reach the camera unchanged, and the camera should decide whether to accept it.

Today, in setNumber, when rangeKnown is false and the increment is positive, the code calls SnapDownToIncrement with an origin of 0.0. Only then does it write the value. The grid really starts at nMin, which we failed to read, so snapping from zero can land on a value that is off the real grid, or quietly change a request the camera would have taken. With no range there is no honest origin. The value should pass through as is, and the camera's reply should decide the outcome, as it already does for a refused write. A NaN still writes nothing, and truncateToInt64 still guards the conversion. With a known range, the existing snap-and-clamp stays. I'll move it into a helper, fitToLimits, so the float path can probably share it later.

The tests need updating for the GetRange failure case. A valid 8 is written as IntFeature=8 and reads back as 8. An off-grid 9 is now written as 9, the camera refuses it, and the stored 4 comes back. An out-of-range 50 is written as 50 and also reads back 4, instead of being pre-snapped to 48.